On desktops without a system tray, Ferrowind becomes hard to reach once it is running. Capture, Settings, About and Quit are all reached from the tray menu, so with no tray the workspace window is the only thing on screen, and it does not offer those items. Closing that window leaves the program running with no visible way back in. Between captures the tray icon shows a generic camera that does not identify the program. A minimised workspace also stays hidden when a new result should bring it up.

The wanted outcome:
- Without a tray, the workspace gives access to the same menu the tray would hold.
- Closing the workspace quits the program.
- When idle, the tray shows Ferrowind's own icon.
- A minimised workspace comes back to the front when it is shown.

Today `updateMenu` rebuilds `m_trayMenu` and always sets the tray icon from `CaptureStatusLabel::forPhase(...).symbol`. In idle that symbol is the viewfinder, a generic camera. I want the symbol only while a capture is recording. So I compare the label with the idle label and otherwise use `applicationIcon()`. Comparing labels rather than phases means the recording-mark rule lives in one place, in `CaptureStatusLabel`. That matters because `starting` now maps to the viewfinder too.

For the trayless case I don't want a second copy of the menu. I'll factor a `fillStatusMenu` that runs the same `buildMenu(captureMenu(menuState(), *this))` the tray uses. I'll hand it to the workspace through a `fillApplicationMenu` hook, set only when `m_tray` is null. The preview toolbar adds a "Ferrowind Menu" button only when the hook is set, and refills the menu on `aboutToShow`, so the items always reflect the current state.

Quitting on close needs a hook into the window's close. I'll install the delegate as an event filter on the workspace and react to `QEvent::Close` only when there is no tray. The filter must still pass the event on. The quit is posted with a zero-delay single shot, so it doesn't tear things down while the close event is still being delivered. With a tray, closing stays as it is now.

In `showWorkspace`, `show/raise/activateWindow` does nothing visible for a minimised window. So I'll clear `Qt::WindowMinimized` from the current state first, which keeps maximised or fullscreen as they were.

The test uses the offscreen platform, which has no tray. It should check three things:
- The `applicationMenu` button exists with its accessible name.
- Emitting `aboutToShow` fills in the capture, Settings, About and Quit items.
- Closing the workspace leads to exactly one termination.

The status-label test has to follow the new `starting` mapping.